Loading a long log into the history is slower and briefly uses more memory than it should. Each level of the summary pyramid is held in one contiguous array. When that array grows, everything it holds is copied, and a long file's lowest level is some 11 MB. Packing every record also pays for a division to turn its speed into steps. Loading should get cheaper and avoid those big copies. The stored speeds must stay exactly as now: the nearest whole number of steps, halves away from zero, capped at the largest count kept, in all three speed units.

Today `m_levels` is a vector of `std::vector<Node>`. `addLeaf` merges the last `kFanOut` nodes of a level into one node above it and pushes that onto the next level. Every time a level's vector runs out of room it reallocates and copies the whole level, and for a moment the old and new buffers both exist. `squeeze` then calls `shrink_to_fit`, which copies the level once more. If the series grows again afterwards, growth reallocates and copies again. For the lowest level of a long file that means repeated multi-megabyte copies and a peak well above the steady size. Reserving ahead does not help, because nothing knows the final count up front. A deque would avoid the copies, but it gives no control over how much the last block holds and no honest byte count for `memoryBytes`.

So I want a small level type that holds its nodes in fixed segments that never move: 1024 nodes each, about 48 KB. A push that starts a new segment allocates a full one. `squeeze` cuts only the last, partly filled segment down to exactly the nodes it holds, and records that in a last-capacity field. If more nodes arrive later, the next push sees the segment is at that capacity and copies it into a full segment; that copy is at most one segment, never the whole level. `memoryBytes` counts every segment as full except the last, which counts at its recorded capacity, plus the pointer vector and the object itself. Indexing is a shift and a mask. `addLeaf` only needs `size`, `operator[]` and `push_back`. Any other code that walks `m_levels` probably uses only size and indexing, but it still needs a look.

The other cost is in `pack`. It computes `max(speed, 0) / speedStep(units)` and, presumably, rounds that to the nearest step. Multiplying by the exact number of steps per unit (1e5, 1e4 or 1e2) is cheaper, but it is not always the same operation. The step itself is inexact, so near a half step the product and the quotient can round to different whole numbers. The test's own comment says some 300 of each row's 16,000 speeds placed around a half step round differently.

The fix is to trust the product only when it is clearly a whole number. The product is one rounding of an exact value, so it lies within a few units in the last place of the quotient. If it lies within a quarter of its nearest integer, both sit far from any half and round alike, so I can return that integer directly. Anything else, including products at or above `kMaxSpeedSteps`, falls through to the existing division. A NaN speed survives `std::max`, fails the `<` comparison and also takes the old path, so its behaviour does not change. The value is never negative, so adding 0.5 and truncating is a correct round-half-up for the fast case. Since the product is below the cap, the result never exceeds the cap. Speeds read from a log carry fewer decimals than a step, so nearly all of them should take the fast path. I also force `pack` and `Packer::appendPacked` inline, since they run once per record.

The test should pin down exact agreement with `min(round(max(speed, 0) / step), maxSteps) * step` for each unit. It should cover zero, a negative speed, exact half steps, a huge speed, random whole-step speeds, knots converted to m/s, and eight neighbouring doubles straddling each half step. It should check both the one-record `append` path and the `Packer` portion path, since both go through `pack`.